Logging can only begin after the user picks a file in the save dialog. The terminal now keeps settings and takes a command line, and a `--log` option should open the log file name already in force and begin logging at start-up, with no dialog. It should report in the history just as a logfile chosen by hand is reported, including the failure wording when the file cannot be opened.

Today OpenChosenLogFile does two jobs in one body. It first calls ChooseLogFile, which runs GetSaveFileNameW on terminal.logDialog and returns early if the user cancels. Only after that does it call OpenLogFile, write the label and terminal.logFileName to the history, add " ...Fehler!\r" if the open failed, and invalidate the window. For a start-up log the name is already in logFileName, so the dialog step has to be skipped. I will split out the open-and-report part as OpenNamedLogFile, and OpenChosenLogFile becomes the dialog followed by a call to it. That keeps the history wording identical on both paths, which is better than writing a second copy of the reporting.

The start-up entry, StartLogToNamedFile, calls PrepareLogDialog first, probably so that the dialog state other code relies on is set up. It then opens the named file with the "New Logfile = " label and calls StartLogging. I still need to check how StartLogging behaves when the open failed, and that logFileName is filled in before this runs. The caller, presumably the code that handles logAtStart, still needs wiring. A test should check the history lines for a file that opens and for one that cannot be opened, that loggingOn ends up set, and that no dialog appears.